ext2/ext3/ext4 volumes are listed but cannot be opened today. Choosing one, or treating a volume as extX, gets refused with "cannot read extX volumes yet." Users need to browse and recover files, including deleted ones, from Linux ext volumes the same way they can from FAT, NTFS and HFS+.

In the kinds table, the FsKind::Ext row ("extX") has a null factory where the other kinds point at make<...> of their parser class. A null factory is what marks a kind as having no parser, so ext volumes are refused before the mode page. An ext parser now exists, so I include its header and set that row's factory to &make<ext2Class>. The row keeps its display names and all its boolean flags, so nothing else about how the kind is presented changes. Wiring the parser into the existing table, instead of special-casing ext somewhere else, keeps one place that decides which kinds are readable.

Other code has to change with it. Type 0x83 partitions often hold FAT or exFAT, so the MBR naming should probably check the first sector before it calls them extX. GPT entries whose third sector carries magic 0xEF53 at byte 56 should be named extX. The tests that expect extX to be refused have to flip. The contract cases need ext2 and ext4 fixtures, and a test should check that a volume treated as EXTX reaches the mode page.